The query browser's "read only" checkbox can be cleared, but once it is, the window still gives the user no way to step through the result or remove a row. Unchecking it only lets cells be edited in place. When editing is enabled, the user wants to move to the first, previous, next and last row. They also want to re-read the result, and to delete the current row from its table after a confirmation that names the server and database it will run on. These controls should stay hidden while the console is read only.

Today the console window has a read-only checkbox, checked by default, that toggles the grid's model and switches selection between whole rows and single cells. Nothing else reacts to it. There are no row-movement or delete controls, and the console object can run a statement with a confirmation naming server and database, but it cannot delete the current record. A user who turns read-only off therefore only gets in-place editing.

I want a small navigator strip at the bottom, next to the affected-rows label, with buttons for first, previous, next, last, delete and refresh. `SetSoloLectura` already centralises the read-only switch, so the strip's visibility belongs there, shown exactly when `soloLectura` is false. Moving the cursor goes through the query (`First`, `Prior`, `Next`, `Last`) and then asks the grid to select the cursor's row. That keeps the dataset as the source of truth and avoids driving the view's selection and mapping it back. Navigation returns early if the query is not active.

Deletion belongs in `TConsolaSQL` rather than the window. That class already owns the query and the dialogs, and it asks before statements that may modify rows. So `BorrarRegistro` asks with a new `TextoConfirmacionBorrado(servidor, bd)`, written in the same style as `TextoConfirmacionSentencia`. It returns false with no prompt when the query is inactive or empty, and false when the user says no. A failing `Delete` is caught and shown through `MensajeErrorEjecucion`, not raised, matching how `Ejecutar` treats failures. On success the window updates the label using the query's new `RecordCount`, so the count stays honest.

The delete must run against the connection chosen in the console, not always the form's own. A test with a second connection and database should show only that table loses the row. It should also confirm that saying no leaves everything untouched and that the no-result case asks nothing.

In the window-level test I rename the read-only test to cover the broader behaviour. It shows the window so visibility is meaningful, checks the navigator is hidden by default and visible after unchecking, and runs the `musica` query ordered by ID. It clicks last (source row 3), then previous, where the query's ID should be 3, and deletes with a scripted yes. The test then expects exactly one message equal to the confirmation text for the test server and database, IDs 1,2,4 left, and the label reading "3 registros encontrados." Since I am here, I also cover the SQL menu: saving through a scripted file choice should add the ".sql" extension, and loading that file back should restore the editor text. The test removes the file afterwards; the path, file and menu handling are why it now includes `QDir`, `QFile` and `QMenu`.